The install tests and the tree set-up tests each carry their own helper for writing a one-colour tree image, and the install tests also keep their own file reader and scratch folder. The copies have drifted apart: only the install one frees its buffer when the save fails. There should be one shared helper for every test suite, handling that failure the same way everywhere.

The tree set-up header has writeImage. It builds a w x h buffer of one colour, and with halfClear the right half becomes alpha 0 over white. The install flight code has writeTreeImage, a 32-bit-only copy that does free the buffer when tgaSave fails, because a successful save takes the buffer over. writeImage leaks the buffer in that case. The install code also keeps its own readFile returning a string, commandOutput, and ScratchFolder. The shared scratch support header already has a Bytes-returning readFile and whole-file writers, so writeImage belongs there, next to them. It will take the free-on-failure handling from writeTreeImage and name the file in the assertion message. I am keeping writeImage rather than writeTreeImage because it covers halfClear and other depths.

After the move, the tree header keeps the colour checks and no longer defines writeImage. The install test that wrote a 64 x 64 magenta tree calls writeImage with halfClear false and size 64, 64, which matches the old writeTreeImage's 4-byte opaque pixels. The shared readFile returns Bytes, so the icon, metainfo and desktop-entry checks need a string reader, readText, wrapping it. Whether the install ScratchFolder and commandOutput are fully covered by the shared support still needs checking, along with the install header's declarations. The existing tree and install tests should pass unchanged against the moved helper.